The project-local include lists in the test sources are not alphabetically ordered. "rtu/", "serial/", "protocol/" and "text/" headers sit among "tests/fixtures/" and "ui/" entries. Each file's includes should be in sorted path order, so they are easier to scan and to merge.

In this test file the quoted includes start with the tests/fixtures headers. After them come rtu/SlaveBlock.h and serial/TApdComPort.h, then the ui headers, with text/TextConvert.h wedged between ui/TStringGrid.h and ui/Unit4.h. A sibling test has the same pattern with protocol/ModbusFrames.h, serial/TApdComPort.h and text/TextConvert.h. The cause is probably that headers were appended near wherever they were first needed. I want plain lexicographic order by path: rtu and serial before tests, text between tests and ui. I am not grouping by subsystem, because a single sort rule is what a formatter can enforce and what people can predict.

The change only reorders. No header is added or dropped, and the Qt angle-bracket block stays after a blank line. It is only safe if no header depends on something an earlier include pulled in. If the build still compiles, that is the check. Other test files probably need the same sort.